When broadband noise (a drum's spectrum, breath, room sound) sits under a chord, the chroma picks up energy on pitch classes nobody played, which blurs chord recognition. The chroma should stay concentrated on the played notes even with noise only a few dB below the chord. A test should guard this, alongside the existing level- and rate-independence checks.

Right now `SemitoneMap::accumulatePeaks` takes every local maximum of the power spectrum that is strictly above its lower neighbour, at least as high as its upper one, and above a floor of the strongest bin times 1e-3. It then refines the peak's frequency with a parabola and gives that energy to one note. White noise 3 dB under a chord is nowhere near that floor. It is also full of tiny maxima at every pitch, so each of them is counted as a partial. The unplayed pitch classes fill up evenly. A relative floor against the global maximum cannot fix this, because the noise is loud. What separates a partial is local contrast, meaning how far it stands above its own surroundings.

So I'll add a check that a peak is more than 3.98 times (6 dB) the median of the bins up to 8 either side. At the spectrum edges the window is clamped, so it can be shorter. I use the median rather than the mean so that the partial itself and a nearby partial don't lift the reference. `nth_element` on a small fixed array keeps this cheap. The header comment needs a line saying this. For the test, I'll mix a two-octave C major chord with white noise 3 dB down (uniform noise has energy a²/3), use a fixed seed, and require that the energy on unplayed pitch classes stays under a tenth of the energy on C, E and G.